Route vertices are rounded to single precision the moment they are read, so anything that looks at the stored vertices sees rounded values, not what the input said. Vertices should be kept as read, and the MIF output should stay exactly as it is today.

Today `ajouter_sommet` casts each x and y to float before storing it in the `Sommets` buffer. `ecrire_route` then passes those floats to `ecrire_xy`, once per vertex and once more for the closing vertex of an areal route. The rounding therefore happens at storage time rather than at output. I want the buffer, its allocation in `preparer_sommets` and its growth in `agrandir_sommets` (including the memcpy size) to hold doubles. The MIF writer then narrows each value to float itself, because the plotter software keeps vertices in single precision. Narrowing a double to float at write time gives the same value as narrowing it at store time, so the MIF text should not change.

The repeated first vertex for areal routes needs the same cast. The buffer's memory doubles, but the comment in `preparer_sommets` says room that is never written costs no resident memory. A test should pin down that MIF output for routes, areal ones included, is byte-for-byte unchanged.